Locating a clock jump in a transport stream file can end up reading a long stretch of the file packet by packet whenever narrowing the interval around the jump stops early. Finding the jump should only read the file at a few places, so opening or seeking in large files stays quick.

FindDiscontinuity narrows [a, b] around a clock jump by probing midpoints. After that loop, it always calls SetPosition(a.position + 1) and reads packet by packet up to b.position + 1. At each step it checks Continuous against the rate, and it records the first break it finds as a check point. If the loop leaves a wide interval, that walk can cover a very large part of the file. When no break turns up, the jump already defaults to b, where the rate expects it.

I want to keep the fallback and make the walk depend on how far apart the two ends are. The walk should only run when b.position - a.position is less than a few seconds' worth of stream at the given rate, using a seconds constant times the rate. Otherwise the code skips straight to placing the jump at b. Rate has already been replaced with kDefaultRate when it is not positive, so the bound always has a meaning. I prefer this to adding more bisection steps because it puts a hard cap on how much is read. A test should build a stream whose jump cannot be narrowed to a short gap and check that the jump still lands at b. The existing duration test across a splice should still come within a frame of ffprobe.